The mascot window's logic for reading the screen behind itself is tangled into the window class: it tracks a pending hide, waits for repaint, and grabs screen pixels inline. That capture logic should stand on its own so it is reusable and testable apart from the window. Capture behaviour should stay as it is today.

Right now the window keeps an offScreenPending_ flag that hide() sets. copyScreenBehind calls waitUntilOffScreen, which clears the flag and, if the window really is hidden, sleeps kRepaintAllowanceMs so the windows beneath can repaint. It then builds a DibSurface, BitBlts from the screen DC with CAPTUREBLT at the device rect, and copies the result into background_. None of this depends on the window beyond its hwnd and the rectangle. So I move it into a ScreenCapture member: hide() tells it the window was hidden, the wait takes the hwnd, and a static read fills background_ from a device-pixel rect.

The 15 ms allowance and its comment leave this file together with the wait. I keep the old order: wait first, then read, and return false on any failure so callers see the same thing. A test should check that a hide followed by a capture waits only once, that no wait happens if the window is visible again, and that the captured pixels have size width·f by height·f.